The caption for a due date, "Сегодня", "Завтра" or a short day-and-month, always comes out in the app-wide shared language. A caller or a test cannot choose which language the caption is written in. Due captions should follow whatever language the caller passes in, the same way the other formatting helpers are being changed to work.

Today DueDate::text builds its words with L() and gets the day-month format from Fmt::formatter. Inside the formatter, the language is read from AppLanguage::shared(), so the caption is tied to one global language. Fmt::formatter, short_, hours, money and dayTitle are all changing to take an AppLanguage explicitly. That means the old two-argument formatter call no longer fits. I make text take a const AppLanguage& first, use language.translate for "Сегодня" and "Завтра", and pass the same language on to Fmt::formatter.

I considered keeping a default that falls back to the shared language. I am not doing that, because it would hide the global dependency again. Callers that want the shared language can pass AppLanguage::shared() themselves. The time suffix uses asprintf with %02d and has no language in it, so it stays as it is. Every caller of DueDate::text still needs a look and an update. The test should pass a Russian language explicitly. It should check "Сегодня 14:30", "Завтра 00:05", and that a past date gives the same result as Fmt::formatter with that language, not "Вчера".